The documentation screenshots of the logon dialog stop at the plain DB2 page. The DB2 page now has an SSH Tunnel group with its own Test button and a note under the protocol choice, and the connection test can ask the user to accept the host key. None of these appear in the pictures, so the manual cannot show them. The screenshot run should also capture the tunnel group filled in, the result of a tunnel test, and, when a test SSH server is available, the host key question. It must still work on a machine with no SSH server.

Today `Run` arms `OnModal` for the logon dialog and saves `logon.png`. It then steps the kind combo through DB2 and SQLite, emitting `activated` each time. While DB2 is current it saves `logon-db2.png`, and it ends by clicking Connect on the SQLite page. That DB2 picture shows the page as it opens, with the tunnel switched off. The new controls (`chkUseSSH`, the host, port and user fields, the auth radios, key file and passphrase, `btnSSHTest` and the protocol note) never appear enabled or filled, and the Test button is never pressed.

I will put the new shots in their own `SSHShots(QDialog *)` and call it right after `logon-db2.png`, while the DB2 page is still showing. Adding another branch inside the loop would make `Run` hard to read. The first shot needs no network. I set TCPIP, fill a database host, user and password, tick the tunnel box, and fill the gateway as a key-file login: placeholder host, user, `~/.ssh/id_ed25519` and a passphrase. This shows the richer auth path, and the fixed values give the same picture on every machine. The protocol note makes the window taller, so I call `adjustSize()` and move the dialog to the top of the screen before saving `logon-db2-ssh.png`. Otherwise the bottom of the dialog could be cut off.

The Test shot depends on the environment. When `GRAVELIN_SSH_HOST` is set, I point the tunnel at the test sshd using `GRAVELIN_SSH_PORT`, `GRAVELIN_SSH_USER` and password auth with `GRAVELIN_SSH_PASSWORD`. The database port is the one the SSH host forwards to: the test PostgreSQL's port if `GRAVELIN_PG_PORT` is set, otherwise the sshd's own port, so the forward has something to reach. A fresh sshd is unknown, so the test probably asks about its host key. That question is modal, so I must arm `OnModal` before clicking Test. The handler saves `logon-ssh-hostkey.png` and then presses Ok on the box. I need `<QMessageBox>` for the cast. If the question is not a `QMessageBox`, nothing presses the button. I accept that, because the question is built from user-dialog helpers that I expect to produce a message box, but it needs a look if the run hangs.

Without the variables, I aim the tunnel at 127.0.0.1 port 1, where nothing should listen. The test then fails quickly with a red result, and the run still produces a Test picture. Either way I click `btnSSHTest` and save `logon-ssh-test.png`.

Afterwards I untick `chkUseSSH`. The loop then moves on to SQLite, and the DB2 page should not stay in tunnel mode. That probably matters if the dialog stores the page state or later logic reads it. The database fields I typed stay as they are, which is harmless for the SQLite connect.

To check the change, I should run the screenshot tool twice, once with the services script sourced and once without. The plain run must end normally and write `logon-db2-ssh.png` and `logon-ssh-test.png` with a failure message. The run with services must also write `logon-ssh-hostkey.png` without hanging on the modal question, and its test picture should show success. The `FindComponentOrFail` lookups catch any object name that drifts from the form's names, such as `edtSSHPassphrase` or `rbSSHAuthKeyFile`. The tunnel logon tests elsewhere already cover the form's behaviour, so this code only needs to leave the dialog usable and produce the pictures.